The client always connects to the server address built into it, so a player who wants another server, such as a local one or a friend's, has to rebuild the client. Users should be able to choose the server at start through the VARKEL_SERVER environment variable, as "HOST" or "HOST:PORT". Unset or empty keeps the built-in address. A bad value should print a clear message and stop the client.

Right now the record's ip_server and port_server keep whatever defaults the client sets up, and nothing afterwards changes them. I will add a function beside the actions in the conversation file and declare it in the client header. It takes the record and the variable's value. main calls it once with getenv("VARKEL_SERVER"), after RequireDisplay and before the actions can connect, and on failure it returns through QuitLibraries like the other start-up checks. I read the variable once at start rather than on every connection, so every action uses the same server and no action needs new locking.

For parsing, I split at the first colon. The host has to be non-empty and must fit in ip_server with room for the terminator. I check the length with sizeof instead of a hard-coded number, so the limit follows the field. If the host has no port, the built-in port stays. A port must be only digits, at most five of them, and between 1 and 65535. I count digits with strspn before calling atoi, so trailing text, a sign or an empty port is rejected instead of quietly becoming 0. Both messages print the offending value. The record is written only after every check passes, so a rejected value changes nothing. A test should cover unset, empty, host alone, host with port, an empty host, a host one character too long, ports 0 and 65536, "host:" and letters after the digits.